The RealClock test meant to check that a wait lasts longer than asked actually demands a full extra millisecond. A wait that overshoots by less than that fails it, though it meets the promise. The test should check only the promise: strictly longer, for zero, short, longer and negative requests.

Right now WaitsLastMoreThanAsked uses EXPECT_GE against the requested time plus one millisecond. It expects at least 1 ms for 0 and for -3, and at least 6 ms for 5. The test name and the contract promise only that the wait ends after the requested span. A clock that wakes at, say, 5.3 ms keeps that promise but fails the test. So the assertion asks for more than the contract gives and could probably fail on timers that are fine.

I'll change each check to EXPECT_GT against exactly the requested time, or zero for the zero and negative cases. Negative requests should still act like zero, and a strictly positive duration is the right bound there. I'm also adding a 12 ms case so that a longer wait gets checked, not just tiny ones near the timer's resolution. The timed helper and the clock itself stay as they are, and nothing else depends on the stricter bound.